Reading the keys of long records always goes through the kernel's batched read ring whenever one is available, even for a handful of records. Setting up the ring costs about as much as a hundred read calls. Small files should be read with plain read calls instead. Tests need a way to force each path so they can check that both give the same keys.

Today read_fields builds one piece per record, covering the bytes from the first field to the end of the last. It then always constructs a ReadRing, and falls back to read_pieces_one_by_one only when the ring is not usable. Short records never reach this path, because they go through read_blocks when record_length is at or below kWholeRecordLimit. The ring's setup and teardown cost is roughly 0.3 ms, against 2 to 3 µs per read call, so a library of a few dozen long records pays more for the ring than the reads themselves cost. I'll add a threshold of 128 pieces: at or above it the automatic choice uses the ring, and below it, one read call per record.

I'll expose the choice as a trailing defaulted parameter to read_record_keys, with values Automatic, Batched and ReadCalls. Existing callers keep the automatic behaviour, and tests can force either path. Forcing Batched still falls back to read calls when the kernel offers no ring. The test should run every case under all three modes, with cases of 127 and 300 records at a length of 5120, on either side of the threshold. It should also check max_records of 1 under each mode.